When a grade book is open on two computers, a save sends the program's whole copy of a changed record over whatever the website holds now. That silently overwrites edits made elsewhere. To send only its own changes on top of the website's newest copy, the program must know what each record held before it first changed it here. Today it does not keep that.

Today an object's state moves from posClean to posUpdate in MarkDirty, which is called after the setter has already written the new value. By then the old content is gone. The PUT side wants to compare the record as last read with the object and keep only the members that differ, so something has to capture the object at the moment just before its first change. I'm adding BeforeChange on Object. A setter calls it before touching its value, and it only acts when the state is posClean. Later changes to an already dirty object do nothing, which keeps the snapshot from the first change. The capture itself lives at the REST layer, so I don't want the model depending on it. I'm using a plain function-pointer hook set through SetChangeHook, nullptr by default, that must not throw or modify the object.

Mapping a website list into the model also goes through setters. That is the website's copy arriving, not a program change, and it must not be recorded as one. A nesting counter, QuietChanges, suppresses the hook while open, main thread only. TRESTVisitorSelect will hold one around its mapping. The punt setters in the entry display call punt.BeforeChange() before SetTochIngegeven and the value store. Other setters probably need the same call and still need a look. Tests should pin down that the hook fires once for a clean object, not for posCreate/posUpdate, and not while a QuietChanges (including nested) is open.